When a window is hidden, the visible windows it owns, such as its dialogs and tool palettes, are not taken care of with it. The hidden-window journal records only the windows that were listed as hidden. If the program is restarted, or another run rewrites the journal, those owned windows can no longer be found, and they stay hidden with nothing pointing to them. The journal should also keep each owned window that was hidden along with its owner, so that a later run can put it back with that owner. If the owner is gone or shown again, the owned window should still be kept on its own rather than lost.

Right now `CHiddenWindowJournal::Save` takes only the hidden handle array. `OwnRecords` walks that array and keeps, once per window, the identity first recorded for it. A window is dropped when it has gone or when its handle now names a different window. The result is merged with other runs' records still hidden under the settings file's lock, and the section is written out. `Restore` reads that section back into the array and into `m_identities`. The catalogue is starting to hide each window together with the visible windows it owns, kept as an owner-to-owned map. The journal has no notion of that map, so it neither writes the owned windows nor reads them back.

I want `Save` and `Restore` to take the owned-windows map as well, with a second identity map, `m_ownedIdentities`, beside `m_identities`. The identity check in `OwnRecords` is the very check the owned windows need: skip one already kept, identify it now, prefer the earlier identity, and reject it if the handle was reused. I'll lift that check into a helper, `KeepIdentity`, that both `OwnRecords` and a new `OwnOwnedRecords` call. Then the two cannot drift apart. `OwnOwnedRecords` visits the owned windows only of owners that survived in `own`. This way an owner that is no longer ours doesn't drag its owned records along.

For storage, I'll put the owned lines in the same section and write them with the store's formatting and parsing helpers for owned-window lines. I won't make a separate section, because then one locked edit covers both halves. It also means the existing skip-if-unchanged comparison can just check both vectors. The section is deleted only when both are empty. Releases work as before: every handle either map knew at the start counts as released unless it survives. That makes an owned window shown or closed since the last save drop its record even if it is still hidden. `WithOtherRunsOwned` mirrors `WithOtherRuns`: it keeps other runs' owned records that are neither ours nor released and are still hidden.

Restoring needs care about ordering and about orphans. The hidden records are restored first, so the owner's presence in `m_identities` is known. For each owned record, I skip it if it is already listed, already known as owned, or no longer still hidden. If its owner is among our identities, it goes back into `owned[owner]` and `m_ownedIdentities`. Otherwise it goes into the hidden array as a row of its own, so it is not left unreachable. `IsStillTheOneHidden` must also consult `m_ownedIdentities`, because reveal code probably checks owned windows through it before showing them.

Beyond this file, the catalogue's `RecordHidden` and refusal handling have to pass `m_owned` to `Save`. When an owner is refused, they drop its owned windows, and they restore the earlier map if the write fails. The header and the signatures need updating, and other callers of `Save` and `Restore` still need a look.

Tests should pin down several things. After hiding a window with an owned popup, the section holds the owner as a hidden record and the popup as an owned record naming that owner. A second run restores the popup under its owner. If only the owned record survives because its owner was shown, the popup comes back as a listed hidden window. A popup whose handle was reused is not restored. Revealing the owner removes both records on the next save. The test support's `OwnedRecordsIn` and `CreateOwned` helpers fit this.